When a save is killed partway through its transaction, the project file is left with a hot journal beside it. Opening that project again in the program should roll the journal back and show the points as they were before or after the save. It should not fail or leave the journal behind. Today the read path opens the file read-only, and a read-only connection cannot roll a hot journal back. The crash-safety test also counts any journal with a nonzero size as hot, which overcounts. It should check the journal's header, and it should prove that reopening recovers the project.

The crash-safety test kills a save at random delays. Afterwards it counts a journal as hot whenever its size is above zero, and then inspects the file only through readProjectState. That never goes through the program's own Open path. DeviceProject::openForReading opens the file with SqliteDb::Mode::ReadOnly, and a connection that cannot write cannot roll a hot journal back. So a surveyor reopening a project after a crash probably hits an error, or reads from a file whose journal is still pending. I am switching openForReading to ReadWrite, with a comment explaining why, and updating the header doc so it no longer promises there is no chance of change. Callers still only read. Another option would be to run a separate recovery step before the read-only open. But that adds a second path that every caller would need, and letting SQLite do its normal rollback on a writable connection is simpler.

The test counts journals too generously. A journal file can exist with a zeroed header, and SQLite ignores such a journal because there is nothing to restore. I am adding a helper, hasHotJournal, that reads the first 8 bytes of the `-journal` file and treats it as hot only if those bytes are not all zero. A missing file also counts as not hot.

In each kill iteration, before readProjectState, the test should do what the program does. It builds a SqliteDb and a freshly recreated PointsTable, calls DeviceProject::openForReading, and then calls open_points. Any ProjectError fails the test with its message. The point count must equal either start.points or end.points. After that connection closes, hasHotJournal must be false, and only then do the integrity check and digest comparison run. Finally, doing the read inside the test needs the DeviceProject, PointsReader, PointsTable, ProjectError and SqliteDb headers.